When a query fails while its statement is being prepared, for example because the declared columns do not match what the SELECT returns, the database file stays open in the process even after the connection is closed. The failed statement should be released, so that disconnecting actually closes the store and the file can be reused or removed.

Query::open throws a DatabaseError when the statement is refused during preparation. Here that means two columns are selected but only one is declared through addColumn. The exception reaches the caller, and query.active() already reports false after the earlier failure. The problem is what happens afterwards. A prepared-statement handle that was partly built on the failing path is probably never finalized. The engine then refuses to close the database cleanly, so setConnected(false) leaves the file descriptor open. The fix belongs in the prepare/open path of the query (or its statement wrapper), which still needs a look. Every throw after the handle exists has to finalize it first, preferably by having an owning guard do it rather than by adding finalize calls by hand at each error return.

The test should check what the process can observe. I add a helper, openHere, that walks /proc/self/fd and compares each link with the canonical path of the database. After the failed open and the disconnect, it must report that the file is no longer open.